During a rush of payments the announcements fall behind. A Mandarin sentence takes about 9 seconds, but a payment is taken every 3-second tick, so the speech queue fills. Once it is full, later payments still pop up on screen but are never spoken, and the cashier misses them. A payment should wait for room in the speech queue, popup included, so that what is shown and what is said stay together. If the speech engine is stuck on one sentence, popups must still go on, and the cashier should be told that the engine is not responding.

Today Voice::say refuses a sentence once pending reaches maxPending and only logs it. Manager::broad pops the payment, emits the popup and then calls say, so in a rush the popup appears and the sentence is silently dropped. The fix belongs on the manager side: before taking a payment, it asks the voice whether say would accept a sentence now. If not, it leaves the payment in broads for a later tick. I add Voice::hasRoom for that check. It returns true when speech is unavailable or not opened (nothing will be said anyway), or when the queue is below maxPending.

Blocking on a full queue alone is risky. speech-dispatcher can lose a sentence and never report Ready, and then popups would stall forever. So I track progress with a QElapsedTimer. It restarts whenever handOver gives the engine a sentence and whenever onEngineState gets a report. stalled() is true when the engine is not idle and progress is older than stallLimitMs. The default is 60 s, longer than any announcement. A stalled engine counts as having room, so broad continues and say refuses the sentence. In that refusal path, say sets the problem "语音引擎 %1 没有响应" so the cashier sees it. setStallLimit lets tests shrink the limit.

A test should feed maxPending+4 payments with an engine that never finishes on its own. With the default limit, after many ticks exactly maxPending+1 popups appear and the rest stay queued. Finishing sentences then drains them, with every sentence spoken in popup order and no cuts. With a limit of 0, all popups appear and the problem is reported. Cleanup must reset the limit to the default.